Saving a document as a new file should always give it the permissions the umask allows. Today the helper that writes the temporary copy decides for itself whether a file already sits at the target. If a file appears there after the save-as-new check, the new copy can take on that file's mode. The caller already knows whether it is replacing a file or creating one, and the resulting mode should follow that decision.

At present `writeBeside` calls `existingMode(target.string())` itself. From the answer it picks the creation mode for `createTemporary`: 0600 when a mode is to be kept and 0666 otherwise, with the kept mode applied after writing. `saveDocument` replaces whatever is at the target, so looking up the mode there fits. `saveDocumentAsNewFile` is different. It first uses `lstat` to confirm nothing exists and returns false if something does. Then it calls the same helper, which checks the path a second time. Between those two looks a file can appear, and the new copy would then be created private and later given that stranger's mode. That contradicts what a new file promises, even though `renameWithoutReplacing` would probably refuse to place it anyway.

I will have each caller pass the mode it means as a `std::optional<mode_t>` parameter. `saveDocument` passes `existingMode(target.string())`, which keeps its current behaviour. `saveDocumentAsNewFile` passes `std::nullopt`, so its copy is created with its final umask-governed mode at once. I could instead have the helper look again and compare, but that only adds another racy check. The caller has already made the decision, so passing it down is the honest fix. The comment above `writeBeside` needs rewording so it describes the mode it is handed. Any other callers of `writeBeside` need a look too.

Tests should pin down three things. Save-as-new under a restrictive umask yields exactly the umask-derived mode. Replacing an existing file with unusual permissions preserves them. A save-as-new onto an existing path still returns false and leaves no temporary behind.